On the desktop build, memory freed after decoding large pictures never goes back to the system. The freed pixels stay in the heap of the worker thread that decoded them for as long as the program runs, so its footprint only grows. Large freed blocks should be returned promptly.

Today setUpDesktop configures the screen, installs PangoTextMeasurer so text measures as the drawing layer draws it, and installs the desktop URL opener. It does nothing about the allocator. Large blocks such as decoded pictures, the decoder's copies of them and network bodies go through malloc. Left to itself, glibc raises its mmap threshold to the largest block freed so far. After the first big picture is freed, later pictures land in the heap of the worker thread that decoded them, and that memory stays with the process.

I plan to call mallopt with M_MMAP_THRESHOLD set to 128 KiB at the start of setUpDesktop, before any view exists. Setting the threshold explicitly also turns off the dynamic raising, so blocks of that size and larger get pages of their own that go back to the system when freed. This needs malloc.h, which is probably glibc-specific, so it fits in desktop setup rather than shared code. I also have to update the declaration comment for setUpDesktop so it mentions this step. A test is hard to make exact. One could check that resident memory falls after many pictures are decoded and freed.